The message fuzzer posts arbitrary page input to the app. If an input asks the process plugin to exit or relaunch, the fuzzer process ends or spawns another copy. That stops the campaign or creates stray processes. Such inputs should be skipped so fuzzing keeps running.

Right now LLVMFuzzerTestOneInput hands every input to app.backend().post_message under kLabel, then waits for idle. It does no filtering. The fuzzer can produce a JSON object whose "cmd" names a process-plugin command such as exit or relaunch. The bridge then honours it and either kills the fuzzer mid-campaign or starts a second process after it. I want to drop those inputs before they reach the app. I'll judge them the way the bridge does: parse the text, require an object, find a string "cmd", and check whether it starts with "plugin:process|". Filtering on the raw bytes would be loose. It would reject harmless inputs that merely contain the substring, and it could miss commands the parser still accepts.

Inputs that fail to parse, are not objects, or have a non-string cmd still go through. The skip happens before ready_app, so a skipped input never starts the app. I should check whether other plugins can also end the process. A test should confirm that a process-plugin message is skipped while other messages are still delivered.